The check-cycle tests for the application record have drifted from what they should cover. Several of them walk through flows that belong to the window, such as shown items going first in display order, What's New? in the middle of a cycle, and an empty list ending at once. Those flows are already exercised by the GUI check tests, so the two sets duplicate each other. Meanwhile the randomized test only checks which URL is handed over next. It never catches a cycle that ends while a Bookmark still needs checking. The record-level tests should cover only the record's own guarantees, including that one.

Right now the Cycle fixture mixes two kinds of test. Some pin down record-level behaviour: candidates picked by flag and dates, reports reaching every Bookmark of a URL regardless of case, a request lost before the queue exists, adds during a probe, the minute timer, and the randomized resumed-search test. Others replay window flows. ShownItemsFirstInDisplayOrderThenTheRest filters by "red" and asserts that a and c are posted first. EmptyListEndsAtOnce checks that check_minutes is cleared when there is nothing to check. WhatsNewDuringACycleGoesOverEveryBookmarkAgain asserts an exact posted sequence after a restart in the middle of a probe. The window tests already cover these flows, so these three can go. The file header should also say that it covers which Bookmarks are candidates, not the order of URLs, and should point to the GUI test file for the window flows.

StopDuringAProbeStoresItsResultAndPostsNothingMore holds two scenarios. The first stops during a probe, ends the probe, and checks that the result is stored and nothing more is queued. That is again what a window flow does. The second, tacked on at the end, is the record-level guarantee that matters: after Stop and a new cycle while a probe hangs, nothing is queued behind that probe, and the cycle goes on once the probe ends. I want that second part as a test of its own, named for what it checks. I'll call it ACycleStartedAgainDuringAProbeQueuesNothingBehindIt. It keeps the check that stop_check_cycle clears check_minutes from 7 to 0, because that is record state.

In the rewritten test the hanging probe is the first one after the first start. The earlier stop-and-finish-probe sequence is gone, so the posted count changes. It goes from 3 to 2: one for the hanging probe, one for the remaining Bookmark after run(). The queue must be empty right after the second start_check_cycle and must hold exactly one request once the hanging probe ends. At the end check_active must be 0. The Bookmark pointers are no longer needed because no per-Bookmark date is asserted.

The bigger gap is in ResumedSearchAgreesWithASearchFromTheTop. Each step can filter, re-sort, edit, add, delete or finish a probe. The test already records a mismatch when the URL handed over differs from a search from the top. But a cycle that stops early, with a candidate still unchecked, sends no wrong URL. It just sends nothing, so the current test passes. The fix is to note check_active before the step's change and look again after it. If the cycle was active, is now inactive, and first_candidate_from_top(app) still finds something, that is a mismatch: "ended with a candidate left". The check must run before the random restart, because start_check_cycle would otherwise hide the end. I need to confirm that first_candidate_from_top is the fixture helper the mismatch check already uses. I also need to confirm that it applies the same flag-and-date rules the record uses. Otherwise the new assertion will flag cycles that end correctly.

One edge case needs care. A step that starts no probe, such as a filter change, could end a cycle if the record ends cycles on changes. That is allowed only when nothing is left, and the new check states exactly that. Deletions that remove the last candidate are fine, because the search from the top then finds none. The comment above the test should add the new invariant: a cycle ends only when the search from the top finds no candidate.